Two input and startup problems need fixing. A quick key press or mouse click that starts and ends between two engine reads of input is lost, so taps sometimes do nothing. Separately, with no display set, the player silently falls back to headless, or to SDL's screenless drivers, and the game runs where nobody can see it. Both taps and clicks should always register. Without a display, startup should fail with a clear message unless headless is asked for explicitly.

Right now `KitInputState` holds only the live state, `keys[256]` and `buttons`. `KitGetKeyStates` copies `keys`, and `KitGetMouseButtons` returns `buttons`. A press and a release that both arrive in one pump leave nothing behind. I'll add latched `keyPresses` and `buttonPresses` that the SDL handler sets on a down event and never clears on up. The readers OR them into the result and then clear them, so a tap shows as down exactly once. I'm keeping the live arrays as they are rather than delaying the release, which would distort held keys. Focus loss must also clear the latches, or presses made before the window lost focus would act when it comes back.

For startup, `KitActiveBackend` currently guesses from `DISPLAY` and `WAYLAND_DISPLAY`. I'll make headless strictly opt-in, with sdl as the default, and update the comment and `Kit.h`. The SDL init also needs to reject the "offscreen" and "dummy" drivers unless `SDL_VIDEODRIVER` names them, and call `SDL_Quit` on failure. Tests should check that a tap is seen once, that holding a key stays down, and that the backend choice follows `TOLV_BACKEND`.